The test code keeps its own copies of the list of widget kinds a user can place. The benchmark or generator that builds forms has one copy, and the golden form test has another. A chart appears in it once for each of the three chart types. The two copies can drift from each other and from the factory, so a newly placeable kind could be silently missing from one of them. I want one shared list next to the widget record factory that both tests use, so each stays complete without being edited by hand.

Today this file defines a local Placed struct and a placedKinds C array of 25 entries: every placeable WidgetType with an empty chartType, plus cartesianChartWidget three times with "line", "step" and "column". generatedForm walks it cyclically using std::size(placedKinds). The golden test duplicates the same struct and array word for word and compares the widget count against std::size(placedKinds) + 1 for the watermark. Nothing ties either copy to the factory, so the duplication is the real problem.

I'll move the table into the widget factory's header and source as a PlaceableKind struct and a placeableKinds() function. The function returns a const reference to a function-local static vector. A function-local static avoids static-initialization-order trouble when a test file binds a namespace-scope reference to it. A header-level array would also work, but then every includer would get its own copy or need inline variables. With the reference to a vector, call sites change from std::size to .size(), and the element type becomes const PlaceableKind&. The header needs <vector>. chartType stays a const char* because createWidgetRecord takes a QString and converts the empty string. I need to keep the empty-string convention for non-charts as it is. Whether the factory treats "" sensibly for non-charts is unchanged.

The entries and their order must stay identical. The generator picks kinds by (index + id) modulo the count, and the golden fixture probably relies on the order. The golden test should still pass untouched against its fixture. Its count assertion now checks against the shared list, so adding a kind later will fail the golden test until the fixture is regenerated. That is the point.